The allele-frequency draw for a gene is not the posterior it claims to be. Today it tries a Beta draw up to ten times and, if every try falls outside the frequency bounds, it ends up at a bound. With lopsided founder counts it sits on the upper bound a large share of the time. Inbred founder lines also count their allele twice, even though an inbred line carries a single draw from the frequencies. I want the frequency draw to follow the bounded posterior exactly, with inbred lines weighted as one allele. The brute-force reference in the founder tests should agree with that.

The frequency step in SampleAlleleFreq counts the founders' alleles and calls betdev with those counts plus one. It keeps the draw only if it lands strictly inside freq_lower and freq_upper, and gives up after ten tries. The existing test depends on that. With three AA founders and bounds 0.3 and 0.7, it expects Beta(7, 1) to miss the interval on all ten tries with probability (1 − 0.7^7)^10 and the value then to sit at 0.7. That mass on the bound is not part of any posterior. Under a uniform prior between the bounds and binomial founder alleles, the full conditional is Beta(n0 + 1, n1 + 1) truncated to the interval.

I will draw it by inverting the Beta distribution function, which takes one uniform and needs no rejection loop or clamp. Raising the number of tries would only shrink the bias, not remove it. When the interval holds no representable mass, inversion cannot do anything meaningful. In that case the draw returns the bound nearer the mode and warns once. The inbred case is a separate error. An inbred line's two labels are one draw from the frequencies, so P(AA) = p. It should add one count to the frequency step and one log-frequency term to the founder weights in SampleAlleleFounder, not two.

The test has to move with the sampler. Its brute-force Pedigree likelihood sums over founder genotypes and adds a log-prior term for both alleles of each founder. For an inbred line it must keep only the first term, otherwise the reference disagrees with the corrected sampler. The three-AA-founder case stays at Beta(7, 1), so those founders are presumably outbred and contribute two counts each.

The rewritten check should pin down two things. First, every draw must lie strictly between 0.3 and 0.7, since a value on a bound would show the old clamping. Second, the share of draws below 0.5 must match the truncated distribution. The Beta(7, 1) distribution function is x^7, so that share is (0.5^7 − 0.3^7) / (0.7^7 − 0.3^7). I will compare it within 4.5 binomial standard errors over kTrials, the same tolerance the existing frequency checks use.